The test harness can only run a battle the player fights. We also need to run the same prepared battle when it is left to the automatic resolution under the battle notice, and to report what it showed and how long it took. Then that path can be checked against a golden digest just like the fought one.

Right now startFoughtBattle does everything in one piece. It loads the prepared game, fortifies the base and orders the attack. It then runs the day-battle scan with finder calls that answer "fight", waits for the first order wait, and only after that records the participants and building endurances. For a delegated battle the notice (dialog 170) resolves the fight itself, so waiting until after the scan would record the troops after they have already changed. I'll split the code into three helpers, prepareBattle, takeStart and scanDayBattles, and keep startFoughtBattle working as before. For the delegated run, I'll wrap showBattleNotice so takeStart runs just before the notice resolves the battle. It goes through a file-local pointer, because the finder calls are plain function pointers and can't capture anything.

The delegated run sets "EnemyFightMode" to "ON" and answers the battle-occurred choice by not fighting. It needs to return the traced notices, the count of message boxes, the virtual time the scan took, and whether the day went on afterwards. The test should check a few things. There is exactly one "battle notice: " entry, and no occupation notice while the base holds. The elapsed time is at least getMessageWait for the message speed. The war record's entry and the clear flags are checked through a shared helper that takes the list of flags, so the flag set can differ from the fought case. Running twice should give the same digest.